Deleting a DBGrid leaves its model behind. The view does not take ownership of the model it is given, so each grid that is created and destroyed leaks one model. The model should be destroyed together with the grid that created it.

DBGrid builds its model in the constructor's initializer list with `new DBGridModel(this)` and passes it to setModel. QAbstractItemView::setModel never takes ownership, so the grid itself must own the model. The `this` handed to DBGridModel is probably not used as its QObject parent, since the model is not being freed. I still need to check DBGridModel's constructor to confirm that. I could delete m_model in a DBGrid destructor, or change DBGridModel's constructor so it passes the grid on as parent. The first is easy to get wrong in later edits. The second changes the model's own interface. Calling m_model->setParent(this) before setModel is the smallest fix, and it leaves the model's construction alone. A short comment will say why the call is needed. With that call, the model is deleted by QObject's child cleanup when the grid goes away.

The test creates a DBGrid with no parent and keeps a QPointer to grid->model(). It checks that the pointer is set, deletes the grid, and then checks that the QPointer is null. That fixes the ownership in place without depending on how the model is built.